The header comment on generalized_eigen_sym only says "symmetric A and symmetric positive definite B". It does not say which triangles of each matrix are read. It also does not say whether the reduced matrix is symmetrised before it is decomposed. Callers who pass matrices that are not quite symmetric, or that store only one triangle, cannot tell what result to expect. The documentation should state this contract plainly.

The declaration of generalized_eigen_sym is documented only as solving A x = λ B x for symmetric A and symmetric positive definite B. That leaves open what happens with inputs that are only approximately symmetric, or with inputs where only one triangle holds meaningful data. From what I understand of the implementation, which I should confirm, A is read in full, B is read only through its lower triangle via the Cholesky factor L, and the reduced matrix L⁻¹·A·L⁻ᵀ is passed to the eigen step as formed, with no averaging with its transpose. The comment should say exactly that, so callers know to fill all of A and only need the lower part of B.

I am choosing to document the existing behaviour rather than add a symmetrisation step. Adding one would change numerical results for current callers, and the job here is to describe the contract, not alter it. The behaviour itself stays as it is. generalized_eigenvalues_sym is probably documented by the same contract, and I should check that the implementation really does read things this way before I commit the wording. A test could pin this down. It would pass a B whose upper triangle holds garbage and check the result is unchanged. It would also pass a slightly asymmetric A and check that the result follows the full matrix.